The mirror window snapshots are written without any check on whether each PNG was actually saved. A save that fails, such as writing into an unwritable place, goes unnoticed. The snapshot tool can then exit as if every picture had been produced. The tool is meant to report how many pictures it failed to write, so a broken mirror shot must count toward that total. Every picture should still be attempted after a failure, and the caller should get the number that failed.

Today `shot` in the MirrorSnapshots namespace grabs the window, saves it as a PNG and throws the result of `save` away with a `(void)` cast. `run` returns nothing. It renders each scene in light and dark at the default width, the live scene at 220 and 500, and one `janela-espelhamento.png`. Whatever happens on disk, the caller can't tell. The tool's front end now reports "%1 imagens não foram gravadas em %2" from a failure count and exits non-zero. That count is only honest if the mirror pictures feed into it.

I'll make `shot` return the boolean from `save`. I'll still hide the window before returning, so the cleanup stays the same either way. `run` will then return an int tallying the false results. The count returns instead of stopping at the first failure, because the contract says every file is attempted whatever failed before. `run` must still clear the appearance override at the end, so the tally can't short-circuit out of the loop. The folder itself is presumably made and checked by the caller before this runs. This function only counts per-file failures and doesn't attempt to create the directory.

The caller of `MirrorSnapshots::run` probably lives in the Snapshots code and needs to add this return value into its `Outcome.failed`. That still needs a look, along with the header declaration of `run`. No tool test row points `--snapshot` into a path under a regular file any more, so none leans on the folder check. A test worth having points the mirror shots at an unwritable target and expects a non-zero count, with the override cleared afterwards.